The mapping table built by MakeMappingTable can come out slightly different depending on the compiler and target instruction set. With clang on FMA-capable targets, cluster centers can shift, which changes the Left/Right bounds. The table must be identical everywhere so results are reproducible across builds.

MakeMappingTable computes each cluster's Center in one expression: the float product of the offset index and inverseScale, plus SrcLo. Clang is allowed to contract that multiply-add into a single fused instruction when the target has FMA. The fused form rounds once where the plain form rounds twice, so Center can differ in its last bit. Because Left and Right come from floor and ceil of Center minus and plus R, a one-ulp difference near an integer boundary changes which source samples land in a cluster. The same source then produces different tables on different machines.

I want to keep the arithmetic the same and only force the intermediate rounding. So I store the product in its own const float, offset, and add SrcLo in a second statement. Clang contracts only within one expression, so two statements are enough there. I could pass a global flag like -ffp-contract=off, but that depends on every build setting it. Splitting the expression keeps the guarantee in the code, and a comment explains why, so nobody merges it back. GCC contracts across statements only in GNU mode, which this build probably does not use; the build flags still need a check to be sure. A test should build tables for scales and offsets where Center sits close to an integer and compare Left, Right and Count against values from the unfused result.